The per-CPU dispatch for the stateless block steps (tube stage, LC-EQ saturate, oversampled output step) is all gathered in one channel-filter pass file. Each step's vector code lives far from the stage it belongs to, and its code selector is a filter-pass-specific enum. Each stage should own its own block routine, chosen or baseline code alike, so that the stages stay self-contained and easier to maintain.

Right now the header declares a FilterPassCode enum (chosen or baseline) and a Double2-only tubeStep. Another header declares tubeBlock next to saturateBlock and the oversampled output pass, and the AVX2 variants are probably implemented in ChannelFilterPass.cpp. StereoStage::process takes a FilterPassCode and runs tubeBlock over the pairs. Keeping all of that in the filter-pass unit ties the stereo stage to code that has nothing to do with it. I want tubeStep to become a template over V, so that double, Double2 and Double4 all share one formula and every lane stays bit-identical to the single-channel path. It should be force-inlined so it folds into whichever target-specific body calls it. tubeBlock moves into this header and StereoStage.cpp. It has a portable body and, when VIVORAVI_HAS_AVX2 is set, an AVX2-attributed body, both wrapping the same inline pass over forEachPairInPlace.

The enum gives way to a shared VectorCode with runsAvx2, which the other stages also use. StereoStage::process's parameter changes to match, and ChannelChain.h no longer needs including here. Callers that passed FilterPassCode::baseline need updating. Tests should check that tubeBlock gives identical output in chosen and baseline code for odd and even n, including n of 1. They should also check that its output matches tubeStep applied one channel at a time.